The hand-worked tests for the wave synthesizer have grown long. The header comment says in nine lines what it could say in five. The oscillator table test checks triangle and saw entries one by one beyond what anchors the shapes, and the per-stage sample list carries cases that repeat what the golden hashes of whole waves already guard. I want this file trimmed to a small, readable set of hand-worked anchors: the saw endpoints, the triangle's rotation, and one sample per stage rule that matters. The golden hashes stay as the guard on every output byte. Shorter tests are easier to check by hand when a stage rule changes.

The file opens with a comment that explains three things: the hand-worked bytes, the golden hashes from tests/engine/wave_reference.py, and the fact that the hashes guard the optimised inner loops. It spreads this over two paragraphs. I can say the same in one compact paragraph and keep all three points: the model is a separate sample-by-sample Python model, it uses unbounded integers and explicit truncations, and it can be rerun to reprint the hashes. Neighbouring test files are getting the same kind of condensing, so this keeps the style consistent.

In OscillatorTables.CycleLengthsAndShapes, the square checks per block stay as they are. The saw assertion takes four values: saw[0], saw[1] and saw[127] of block 0, plus saw[66] of semitone 11. The triangle assertion takes six entries. What each assertion really has to pin down is narrower. For the saw, the increment 65280 / 128 = 510 and its truncation give 127, 126 and -126. For the triangle, stored index k holds source i = k + 32, so triangle[0] is -2 and triangle[32] (source i = 64, half the cycle) is 126. I plan to merge these into one vector of five values, 127, 126, -126, -2, 126, and keep the derivation in a three-line comment above the block reference.

The semitone 11 saw value, and triangle[1], [33], [95] and [96], are extra points on shapes that the table generator builds by one rule, and the golden hashes read whole tables through the waves. Dropping them probably loses nothing the hashes would not catch. The rotation case is the one that matters, because a wrong offset would still give a plausible triangle. triangle[0] = -2 together with triangle[32] = 126 pins the offset to 32 and the rise from near zero.

In WaveStages.HandWorkedSamples I am dropping three cases. The first checks that zero chord offsets are skipped. The second checks that the closed highpass gives 0 - x, clipped. The third checks the instant attack with Delay 2 and sustain 0. Each is a branch the golden waves exercise, probably. Before I drop them I still need to look at whether any golden-hash wave sets all three chord offsets to zero, uses filterType 2 with a closed cutoff, and uses a nonzero delay with sustain 0. If one of those is missing, the case should stay here or get a hash. The cases I keep cover the default saw, unisono layering, chord shift, the open lowpass, odd-tap inversion, the 64-sample feedback tap, and the synced attack. That still gives one anchor per stage family.

An alternative the code suggests is to keep every case and only shorten the comments. But the long label strings already hold the working, so the length comes from the cases themselves. I also keep the per-case working in comments for the survivors, such as the lowpass arithmetic and the synced attack's 1024 per sample. Those are the hand checks that anchor the Python model, and without them the hashes would be self-referential.

Nothing else in the engine changes, so the golden hashes themselves stay unchanged, and wave_reference.py needs no edit unless its output mentions the dropped cases. I should check that it does not. The test should still pin the saw endpoints, the triangle rotation, and one hand-worked byte per kept stage. The remaining assertions must pass as they are, without any value adjusted.